Every asynchronous callback in the logind idle-time watcher, and in other watchers and samplers like it, repeats the same guard by hand: take a weak reference to the owning object, lock it inside the callback, and bail out if it is gone. The boilerplate makes every handler longer than its real logic, invites small mistakes, and makes the code hard to read. I want one shared, obvious way to say "run this on the object only while it is still alive", including for work posted to the main queue. Behaviour must stay the same.

Today `LogindIdleTime::Watch` guards each bus callback the same way. `start`, `findSession`, `follow` and `fetch` each declare `const std::weak_ptr<Watch> weak = weak_from_this()`, capture it, and start the lambda with `weak.lock()` plus an early return, then reach every member through `self->`. The constructor does the same for the task it posts with `DispatchQueue::main().async`, locking a weak copy of `watch_` before calling `start`. The same pattern appears in the NetworkManager Wi-Fi watcher and the Time Machine sampler. It works, but the guard hides what each handler actually does, and every new callback copies it again.

I am adding a small header, `platform/runloop/weakly.h`. Its `weakly(this, fn)` takes the object's weak reference once and returns a callable. When that callable runs, it locks the reference, does nothing if the object is gone, and otherwise calls `fn` with the object as a reference followed by the callback's arguments. Handlers become plain lambdas over `Watch& self`. Next to it, `onMain(owner, fn)` does the same for work posted to the main queue. In the constructor I pass `watch_` to it, a shared pointer, while the sampler passes `this`, so it has to accept both. Writing a small, generic helper that any class built on `enable_shared_from_this` can use is better than a per-class member helper or a macro. The weak-reference semantics stay exactly as they are.

The callback shapes differ. `followNameOwner` takes no-argument callbacks. `callAsync` and `getProperty` pass a `const BusReply&`. The signal handler in `addMatch` gets an `sd_bus_message*`. The match's completion callback gets a `BusReply`, but this watcher ignores it. I want to write that one as `[](Watch& self) { self.fetch(); }`, so `weakly` must either drop trailing arguments the lambda does not take or I must keep an unused parameter. I prefer the helper to handle this. I also need to check that its result converts to whatever `std::function` type each bus API expects. The Wi-Fi watcher moves a captured `then` into its lambda, so the wrapper must accept move-only captures and hold the lambda by value.

There is one place I need to watch. The constructor comment says the start happens "not at once", because creating the object must never touch a bus. The header for dispatch queues gains `runOnMain`, which runs the task at once when already on the main thread. `onMain` must still always post through `DispatchQueue::main().async`, or construction on the main thread would open the bus right away. I need to check that `onMain` posts rather than running inline, and keep the comment true. In the sampler, the posted handler checks `epoch_` under `lock_` after the lock succeeds, and that ordering must stay the same.

Some things stay as they are. The `sd_bus_message_append` lambda in `findSession` still captures `this` directly, as it does now, so it is left alone. The reset handler for name loss still clears `idleSince`, `pending`, `fetching` and `fetchAgain`. `fetch` still re-arms through `fetchAgain`. The other users get the same mechanical rewrite, and the sampler adds `using` declarations for the two helpers.

Tests should pin down the helper itself. With a live owner, the function runs with the right object and the forwarded arguments. Once the last shared pointer is released, it never runs. Extra trailing arguments are dropped. A move-only capture compiles and runs. For `onMain`, the task never runs synchronously, even on the main thread, and it is skipped if the owner dies before the queue drains. A check that destroying a `LogindIdleTime` before the loop runs never starts the watch would cover the constructor path.